The POP3 retrieval decides where a mail ends and which answer it is reading by guessing from listed sizes and by sending NOOPs to peek ahead. Servers that list estimated sizes can trip these guesses, and when a server runs answers together a mail can still be kept or deleted on the strength of a guess. A mail should end only at its end line. When the server plainly breaks framing, the connection should stop without deleting anything. A mail should count as received only once the server has clearly answered something after it. Sizes should only be logged.

Today the dialogue frames each mail by its single-dot line, but then second-guesses that line with the listed size. BelowListedSize flags a mail that is short. EndsAtListedSize and the Unended record follow a last line that might carry the final dot. LookAhead peeks at the next line through m_Ahead, sending a NOOP via SendProbe when nothing else is due. TookNextAnswer and m_SentSizes decide whether the next retrieval's answer and text were swallowed into this mail, and m_nTakenAnswers asks for such mails again. IsReplyLine even treats a keepalive as an answer. All of this lets sizes, which some servers only estimate, steer the framing, and CheckCompletion simply returns true.

The root problem is that no heuristic here can prove which answer was read. A server that fails to dot-stuff or to end with CR LF only ever shows it in two ways: the mail does not end within the time-out, or a line that is not an answer shows up where an answer is due. I want to treat exactly those two cases as FramingInDoubt, thrown through InDoubt. After that no command follows, so no DELE and no QUIT, and a POP3 server deletes nothing when the connection ends without QUIT. The rest of the size machinery goes away. EndOfText only checks the size: FellShort (less than half of the listed size) fails the mail, and a mail more than a tenth short is logged with both sizes.

Confirmation replaces the look-ahead. A mail that ended is only trustworthy once an answer is read to a command sent when every earlier command had already been answered. Only then can two answers not have run into one. I track this in m_InFlight, a deque of booleans saying whether each command was sent into an empty window. Mails get numbered by m_nEnded, with m_EndedAt mapping each mail number to its count, and m_nConfirmed advances when TakeAnswer reads such an answer. CheckCompletion(entry, settle) then says whether that mail is confirmed. With settle, it presumably sends a NOOP when no retrieval is coming. Without pipelining every command goes into an empty window, so each answer confirms at once.

With pipelining the window would otherwise never drain. So ConfirmationGroup lets the caller stop after a group of retrievals, scaled by LinkWindow like the other windows, so each group costs one round trip. OneCommandAtATime drops the dialogue to a window of 1, and Pipelined folds that flag into Window, DeletionWindow and ConfirmationGroup. Send still drains leftovers before the first retrieval. Once m_bRetrieving is set, a line waiting when nothing is in flight is itself doubt, not something to discard. IsAnswer now accepts only +OK and -ERR, and keepalives are recognised separately by IsKeepalive, so a keepalive can no longer pass for an answer.

Other code must follow. The intake loop has to honour ConfirmationGroup and call CheckCompletion before keeping a mail. It also has to catch FramingInDoubt, dropping unconfirmed mails and ending the session without further commands. The interface comments lose BelowListedSize. The intake side probably also needs to remember mails that failed on this connection and ask for them later, alone; that part still needs a look where MessageIntake builds its wanted list.

Tests should pin down several cases. A server that does not dot-stuff, so text lands where an answer belongs, ends the connection with no DELE or QUIT and keeps no unconfirmed mail. A mail that never ends within the time-out does the same. With pipelining, a mail is confirmed only after the answer that follows a drained window. A mail a few percent under or over its listed size is kept, and one under half fails as FellShort. Keepalive lines before an answer are still skipped. After OneCommandAtATime, all three windows report 1.